An archive can keep growing past the number of records that the loader accepts. Adding files or directories succeeds and saving succeeds, but the saved file can no longer be opened, so every member in it is lost. A full archive should refuse to take new files or directories, and it should still allow an existing member to be replaced in place. It should also never write an index with more records than a reader will accept. Separately, reading a member's content should be serialised with the archive's other accesses.

Today nothing on the write path limits how many records the tree holds. `createDirectory` makes a new `DirectoryEntry` whenever the name is not already present. `addFile` removes the previous block when a file of that name exists, and otherwise adds a new member. `writeIndex` checks only that `indexEnd` fits in 32 bits. The loader, though, rejects tables above a record limit, which is probably the same `MaxRecords` bound. So a big enough archive saves cleanly and then fails to load.

The failure is worse than an ordinary error because it is silent at the moment it matters. The user adds a file, `save()` returns true, and the whole archive is unusable on the next open. The check has to happen when a record would be added, while the operation can still be refused and the archive left as it was.

To check cheaply I need a live count of records in the tree. `m_entries.size()` is not reliable for this. It is stale while `m_tableDirty` is set, and after a load it can disagree with the tree, because strays that no directory reaches drop out. A table can say N is 100000 while only the root is reachable. Walking the tree on every add would be linear per insertion.

So I will keep an `m_recordCount` that counts records in the tree, root included, and keep it right everywhere the tree changes:
- `clear()` resets it to zero.
- Creating a fresh archive in `open` sets it to one, and so does rebuilding a missing root in `rebuildTable`.
- `load` starts it at one for the root and adds one for each child the walk visits.
- `attach` increments it and `detach` decrements it.

One thing still needs a look: whether removing a directory detaches its descendants one by one. If it does not, the count would drift upward and the archive would refuse records too early, though never too late.

The guards are straightforward. `createDirectory` returns nullptr when the count has reached the limit; an existing subdirectory is still returned before that check. `addFile` refuses only when there is no previous file of that name, so a replacement keeps working because it does not add a record. A path whose directory must first be created fails because `createDirectory` fails, assuming `addFile` goes through it for intermediate directories. As a last line, `writeIndex` also refuses when `n` exceeds the limit, so no code path can write a table the reader would reject.

On reading, `readContent` now takes `m_mutex` so it does not race with other users of the archive. I need to confirm that nothing it calls takes the same mutex again, or that the mutex is recursive. Otherwise the call would deadlock.

The test should build a raw archive that is exactly full: a root plus 99999 file records under it, 100000 records in all. It should then check four things:
- adding a new top-level file fails;
- creating a directory fails;
- adding a file under a new directory fails;
- replacing the existing file "f" succeeds.

After `save()`, reopening must work, N must still be 100000, and reading "f" must return the replacement data. The existing test with strays still covers the load path, where N is 100000 but only the root is reachable.